On Wayland the close curtain does not behave. Every screen's curtain lands on the first monitor instead of its own, so other monitors stay bare. Showing it can also take keyboard focus from the app the user was working in, which is wrong for an overlay that only follows a gesture.

The curtain should cover each screen, sit above ordinary windows and never take focus. Where the compositor offers a proper overlay layer, use it. Where it does not, the plain-window fallback should still land on the right screen and give focus back to whatever had it.

Today `CurtainView::fitScreen` treats Wayland as a special case. It only adds `Qt::WindowFullScreen` to the window state and never sets a geometry. The X11 path does call `setGeometry(screen_->geometry())` and resets `maskedHeight_`. `CloseOverlay` shows each view with `show()`, adding `raise()` when a gesture starts, and hides it with `hide()`. Without a geometry, Qt has nothing that ties a Wayland toplevel to an output, so every curtain goes full screen on the first output. A toplevel shown this way can also be activated by the compositor, which pulls focus from the user's app.

The better fix on Wayland is a layer-shell surface bound to the screen's output. It sits in an overlay layer and takes no keyboard focus. The view gets an optional `CurtainLayerShell`, supplied by `CloseOverlay`, which connects it lazily once and keeps it; it is null where no shell is available. `present()` asks it for a surface for this screen and draws straight into the surface's buffer. It wraps the pixels in a premultiplied ARGB32 `QImage` with the buffer scale as device pixel ratio, clears the image to transparent, and runs the same `CurtainDrawing::draw` in logical coordinates. `refresh()` redraws the surface instead of syncing the mask and calling `update()`. The first frame waits for the surface's `onReady`, because the compositor has to announce the size first. `withdraw()` drops the surface and hides the widget.

The fallback keeps the widget path but fixes it. `fitScreen` now always applies the screen geometry first and only then requests full screen on Wayland, so each window lands on its own output. I also remember `QGuiApplication::focusWindow()` before showing. If the window still gets a `WindowActivate`, I hand activation back to that earlier window, unless it is this window itself. I prefer this to trying window flags alone, because Wayland compositors do not reliably honour the activation hints.

Edge cases. `makeSurface` may fail, and then the view falls back to a window. A null `screen_` skips surface creation. Ownership order matters: the surfaces live in the views, so `layerShell_` is declared before `views_` in `CloseOverlay` and is destroyed after them. The destructor moves out of line so the surface's `unique_ptr` can hold a type the header only forward-declares. `CloseOverlay` has to call `present()`/`withdraw()` everywhere it used `show()`/`hide()`, including views created mid-gesture in `ensureWindows` and views removed there.

Tests should pin down a few things. With no layer shell, each view's geometry should equal its screen's geometry on both platforms. `withdraw()` should release the surface, so a later `present()` makes a fresh one. `refresh()` on a layer-backed view should draw and never touch the mask. A `WindowActivate` on the fallback window should re-activate the previously focused window, but not itself. The drawing callback is worth checking at scale 2, so the logical rect comes out as width and height divided by the scale.